The share-breakdown tests and the other statistics test sources no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are spread over several lines where the style keeps them on one. A blank line splits the local test headers from the project headers. This makes the files look inconsistent next to formatted code, and every later edit risks picking up unrelated whitespace churn. I want these test files brought into line with the style, with no change to what any test checks.

In this test file, `shownBy` builds each grid row by joining three cell texts with `u'|'` in one long expression. That line is well past the width the rest of the code keeps to. The `Fixture` constructor lists `clock` and `book` in a broken-before-comma layout with an empty body on its own lines. The first `ranking_data` row and the `QCOMPARE` calls in `threePeopleShareTheExpense` wrap their literals at points the formatter would not pick. The include block also has a blank line after `TestBook.h`, which sets the project headers under `ui/stats/` apart from the test helpers.

None of this is a bug. The tests are not laid out the way the formatter would lay them out. Sibling test files have the same drift: the keyword query, statistics pages and statistics window tests show the same initializer-list layout, the same separating blank line and the same overlong lines. So the fix should cover them together, not only this file.

I'd rather apply the configured formatter than hand-tune each line. Hand wrapping is how files like these drift, and a formatter pass is repeatable. Folding the initializer list onto one line is what the style asks for, even though the multi-line form might read better to some people. Mixing the two layouts across files is worse than either one. Removing the blank line between include groups merges them into a single block. I need to check that this does not reorder anything in a way that changes which header comes first. Here the order stays as it is. Where a long regex or HTML literal has to be split, the concatenated pieces must join back to exactly the same text. A missing space at a split point would quietly change what a pattern matches, so I'll check those splits by eye.

Edge cases are all about keeping meaning the same. The `|`-joined grid rows, the percentage strings like "50 %" with their inner space, and the `4 * 20 + 10` height check must come through unchanged. So must the Chinese literals and escaped entities in the sibling files. Only whitespace and line breaks should move. No token, literal content or include should be added or dropped.

No new test is needed, since the goal is no change in behaviour. The check is that the whole statistics test suite builds and then passes exactly as it did before, with the same comparisons. It also helps to run the formatter a second time and confirm it leaves the files alone, so the style is settled for later edits.